Writing a large order grid keeps the operator waiting longer than it has to. Before the commit, every cell's statement is run and its log line is formatted on the same thread. Only after all that are the lines written and synced to the pending side file. The log work simply adds to the database work. I want the log lines made and guarded while the statements run, so the wait is roughly the database time alone. Nothing else may change: the log content, the side-file guard before the commit, rollback on failure, and no stale side file after a failed write.

Today OrderWriter::writeAll deletes the shift's work rows and reads the stored orders and prices. It then walks the grid, calling writeCell for each cell. writeCell checks the text, runs the insert or update at once, and calls log(). log() formats the line with a minute stamp from stamp() and appends it to logLines_. Only when every cell is done does write() call pending.prepare(logLines_). That opens the log and writes the header and the lines to the side file. So the formatting and the side-file write, including its sync, are serial with the statements, and all of it comes before the commit.

The cause is the interleaving. A cell's line is made only after its statement runs, so the lines cannot be produced ahead. I want to split each cell into two steps. planCell checks the text and records what the statement will be in a CellWrite: whether it is an update, its params, and its grid row and column. A later writeCells runs those statements. Once planCells has filled cellWrites_, PendingLog::prepare can take a function that builds the lines from that vector on its own thread and writes the side file. settle() then waits for it just before the commit. This needs five things. The stamp moves out into a small MinuteStamp the thread can own. logLines becomes static over the cells alone. filledCells_, statement_, logLines_ and the stamp members go. The stored orders are no longer updated as the write proceeds, since everything is planned up front. A failing cell needs its message both when planning and when running, so I am pulling the message building into a static cellFailure.

Another option would be to keep running and logging as now and only push the final side-file write to a thread. But that thread would start after the last statement and would hide nothing. Planning first is what lets the two overlap. The price is a rule the thread depends on: nothing may change cellWrites_ until settle(). writeCells only reads it, and prepare's comment should say so.

Failure paths need care. A CellFault during planning throws before prepare, so no thread exists. A statement failing in writeCells, or in writeDocument, leaves the thread running. discard() must wait for it before removing the side file, or the file could reappear afterwards. I will also call discard before rollback, so the rollback's own log line is never mixed with a side file still being written. When no cell is filled, prepare is not called and settle does nothing. I probably need to check that finish() copes with no log having been opened. If no thread can start, the deferred launch runs the work inside settle().

The new test should make writing the document fail with a trigger, after the cells' lines have started going to the side file. It should check that the write throws Failure and that no .pending file is left. Then it drops the trigger and writes one cell. The log should hold exactly the rollback line and that cell's line, so lines from the failed write never leak into the next one. The existing tests on line content and grid placement must keep passing unchanged.